Today a generation run can get partway through writing output and then fail. This happens when one of its target files already exists and is read-only, when a target name is actually a directory, or when an output directory cannot be created or written. The project is left with some files regenerated and others not. Before anything is written, the run should find every such obstacle across all the files it would produce and refuse with a clear message. It should also have a way to tell whether two file names would be the same file on Windows.

Right now this file turns text into encoded bytes and compares existing file contents, but nothing looks ahead at the whole set of files a run will write. A read-only file or a blocked directory is only discovered at the moment of writing it. The header now describes a list of generated files, each with a name, content kind and write rules. Generation writes exactly that list, so I can judge the same list up front and be sure the check and the writer agree.

I plan to walk the files once and remember which directories I have already judged, so each directory is checked only for the first file that lands in it. That file's name goes into the message when the directory is not writable. A directory need not exist yet. I climb from it to the nearest ancestor that exists. If that ancestor is not a directory, a file stands in the way and I raise kUnableToCreateDirectory naming the culprit. If it is not writable, I raise kCannotCreateInReadOnlyDirectory. For each file, a name that is already a directory raises kCannotCreateOverDirectory. For an existing file, I only care about read-only protection when the file would be replaced without its protection being cleared first. Files under the written-once rules are kept when present, so they are skipped. Files that end read-only under the recreated rules lose protection before rewriting, so they are skipped too. That leaves replaced-but-writable files like projects, where a read-only existing file raises kCannotCreateReadOnlyFile. I use status with an error_code so a missing file just reads as not existing and doesn't throw.

For the file-name key, the output is built on Windows, so names have to compare the way Windows does on every platform. I expand the name against the base directory, or just normalize it when there is none. Then I turn backslashes into slashes and lower-case the result. The checking code can use this key to spot two owners writing one file.

Tests should cover a read-only project file that exists, a read-only recreated file (which passes), and a written-once file that exists. They should also cover a target name that is a directory, and an output directory whose path runs through a plain file. For the key, two names that differ only by case or slash direction must give equal keys.